Stopping the desktop program with Ctrl+C, a system shutdown or a closed terminal while a full-quality export is being written leaves a partial file behind. Only the render command cleans up today. The window program should remove unfinished output in the same way, so no stopped run leaves a broken file.

Today RunRender installs its own OnInterrupt for SIGINT, SIGTERM and SIGHUP. The handler calls RemoveTemporaryFiles, restores the default action and re-raises the signal. RunProgram installs nothing, so an export cut off by a signal stays on disk half-written. Copying the handler into the window program would duplicate it. I'd rather move it next to RemoveTemporaryFiles and expose one call that both entry points make. RunRender keeps ignoring SIGPIPE itself, and RunProgram needs the include for the new call.

In the window program, other work can probably go on while the handler runs. RemoveTemporaryFiles only checks for state 2 before calling unlink. In that window, Forget could clear the slot and a new file could fill it under the handler. So the cleanup claims a published slot with a new state, 3, while it reads the name, then puts it back to 2. Forget waits for state 2 before it frees the slot. The recovery file is written whole, so it stays. Tests should check that a signal during an export removes the partial file, that the render command still cleans up, and that the program still ends by the signal.